The folder tree pane holds a direct pointer to the entry list pane and calls into it to show or hide the entry list's In Folder column. That ties the two panes together and makes the layout hand one pane to the other. The folder tree should only announce whether the selected folder lists entries of every folder. The layout should decide what reacts, and the column should behave the same as it does today.

Today CFolderListView::OnSelectionChanged computes whether the selected id is "{All Entries}" or "{Root}". If m_entryList has been set, it then calls ShowInFolderColumn or HideInFolderColumn on it, before m_doc.RefreshEntryList(). The layout has to remember to call setEntryList, and the folder tree has to include the entry list's header. I'd rather the folder tree emit a signal carrying that boolean, and have the pane factory connect it to the entry list. That keeps the folder tree ignorant of CEntryListView.

The emission has to stay where the direct call was: after SetCurrentFolderId and before RefreshEntryList, so the column state is right when entries reload. A direct connection between widgets on the same thread should run synchronously, which probably preserves that order. The two entry list methods collapse into one slot taking the boolean, which still updates the shared sort state and only relays out columns when the state changes. The include, forward declaration, member and setter go away. I'm also moving both panes onto a common PaneWidget base at the same time. The folder tree therefore probably no longer declares captionChanged, closeRequested and activated itself, and that needs checking. A test should select All Entries, then a plain folder, then the root, and check the In Folder column is shown, hidden and shown again.